In the editor choice dialog, double-clicking a row in the list of editors only selects it. To start that editor, the user still has to press OK. Every other Windows list treats a double-click on a row as choosing it, so users expect the dialog to do the same. The wanted behaviour: a double-click on a row acts like OK for that row. The choice is stored and that editor starts with the solution. A single click still only selects. A double-click notification that arrives while no row is selected does nothing and leaves the dialog open.

The dialog currently ignores the list's LBN_DBLCLK notification. The existing test, DoubleClickOnlySelects, pins that down: it sets the selection with LB_SETCURSEL, sends the double-click notification, and expects the dialog to stay visible with no editor started. The dialog-side handler will forward LBN_DBLCLK to the same OK path, OnChoiceOk, but only when LB_GETCURSEL reports a row. The list's other notifications stay unhandled. Because of that, the old test no longer describes the behaviour and has to become a test of the new one.

I don't want the test to fake the whole gesture by posting WM_COMMAND. That would only prove the handler reacts to a notification, not that a real double-click on the list reaches it. So I'll add a helper, ClickRow. It asks the list box for the row's rectangle with LB_GETITEMRECT and sends button-down and button-up at the row's centre. For a double-click it then sends WM_LBUTTONDBLCLK and another button-up. The list box then selects the row and raises LBN_DBLCLK to the dialog on its own. One click on row 1 should leave LB_GETCURSEL at 1 with nothing started, which covers "a click only selects".

The no-selection edge still needs a synthetic notification. I'll clear the selection with LB_SETCURSEL -1 and send WM_COMMAND with LBN_DBLCLK directly, since a real double-click always selects a row first. After pumping, the dialog must still be visible, no editor started, and nothing stored under kSectProfiles/kKeyLstSel. That last check matters: it shows the empty case never ran through the OK path that writes the choice.

Then a real double-click on row 2 must close the dialog, store 2 as the list selection, and start the editor in EditorFolder(2). The fake devenv log should show the quoted devenv.exe path followed by the quoted solution path from g_state.szSlnPath. After a further pump, EditorsStarted should be exactly 1, so a double-click does not start the editor twice. I'll rename the test to DoubleClickOnARowStartsThatRow and add a comment stating the click/double-click rule.